The desk's link to the central PC only ever sends the plain records, whatever is on the other end. An Orlavid central PC could take richer records, such as holds, a session marker, and the state and running time of every busy line after a reconnect. Today the desk has no way to tell such a peer from an echo service or any other listener. Please have the desk recognise an Orlavid central PC from what it says first on each connection, and send the extended records only to that peer. Any other peer must keep getting exactly today's plain stream.

Right now CentralLink only writes. Whatever arrives goes to discardReceived(), which skips every available byte, and the header says so. Nothing ties the incoming side to the connection's behaviour. The session sends plain records as soon as connected() fires. To send extended records only to a real central PC, the link has to look at the start of what the peer sends. That has to happen per connection, because a reconnect may reach a different program.

I'll do the decision inside discardReceived(). While the link is connected and still undecided, readGreeting() reads only as many bytes as Records::Greeting still lacks, and compares them with the matching slice of the greeting. It must not read more, because whatever follows the greeting (the central PC's echo) should still be skipped with the rest. A mismatch at any point makes the connection Plain for good. A partial match just counts m_greetingRead, so a greeting split across reads still counts. A half greeting followed by silence stays undecided, so it is never extended. Each onSocketConnected() bumps m_connection and resets the dialect and count, so every connection starts plain.

I could set the connection to extended right away and emit from there. I'd rather go through the Greeted state and emitLater(). That way the signal arrives after the socket's own code has returned, and after the connection's connected(). isExtended() only turns true at the moment extended() is emitted, so no extended record can go out before the ones the listeners send first. The deferred call checks that the same connection (m_connection), still connected and still Greeted, is the one that was greeted. It drops the emit if the link dropped or reconnected in between. isExtended() also requires Connected, so it goes false once the link drops without needing to clear the dialect.

DeskSession then reacts to extended() by sending the session record and each non-idle line's state. It sends hold records only while isExtended() is true. Tests should cover an echo service, "hello", another version's greeting, half a greeting, the full greeting and the greeting in pieces. They should check that non-greeting peers get a stream with no extended records at all, and that a reconnect tells the line states again.